The look tests already check that every catalogue text fits its control. They do not check what each window actually shows when it opens, and they do not check at a screen scale above 1. On a high-density screen, a label or button caption can be cut off without any test noticing. I want a test that opens every window with a view and asserts that no label or button text is clipped. It should run at scale 1 and at scale 2. Captions split over several lines should be judged by their widest line, not by the whole string.

The existing check, EveryCatalogueTextFitsItsControl, takes catalogue strings and passes each to fitOf. For buttons, fitOf relies on buttonFit. buttonFit measures horizontalAdvance of the whole text against the width of SE_PushButtonContents. For a caption with a newline, that measures the full string as one run, so the needed width is overstated. Buttons whose captions stand on two lines would then fail falsely. I make buttonFit split on '\n' and keep the widest line. This also makes the existing catalogue test fairer.

The new test works on what is shown, not on what the catalogue holds. It walks session.windows() and skips any model without a view, since those are shown only as a notice. It opens each window and looks at every child widget. I keep the per-widget decision in a small helper that returns an optional Fit. Empty labels and word-wrapped labels return nothing, because wrapping means the width is not fixed. For other labels I compare sizeHint().width() with width(), because the label already knows what it needs. Buttons without text return nothing. A button with an icon also needs the icon's width plus a small gap, so I add iconSize().width() + 4 to the needed width.

The scale is the reason the test exists. The picture code is probably changing to load "@2x" twins on screens with a device pixel ratio above 1, and to report sizes in device-independent units. If the test ran at ratio 1 only, it would never exercise that path. The plan is to run the binary a second time with QT_SCALE_FACTOR=2. Inside the test, when that variable is set, I assert that qApp->devicePixelRatio() equals it. That way a run that silently ignores the factor cannot pass for the scaled check.

Edge cases: controls with an empty objectName still get reported, just less readably. The failure message prints the window, the control name and the text. Those give enough to find the clipped caption. The run configuration that sets the factor to 2 still needs to be added to the build's test list.